Calibration undo only keeps one step. Undoing twice just swaps back to the values that were undone, so a user who makes a few bad calibrations cannot get back to an older good one. Undo should walk back through the last several changes, one at a time. The user should also be able to see how many steps remain.

Today Replace loads the current calibration and stores it under CalibrationKey\Previous before writing the new one. UndoCalibration is itself a Replace with the previous values. So the current and previous calibrations trade places, and a second undo redoes. That single slot is the whole cause.

I'll keep a history of eight entries, newest first: Previous, then Previous2 through Previous8. Keeping the first name unchanged means PreviousCalibration and already-stored data still work. A save shifts each entry down one level and drops the oldest. An undo restores Previous and shifts the rest up. An entry key without "Stored" stands for the uncalibrated state, so a missing level has to be deleted rather than written as empty. Otherwise it would count as a step. ResetCalibration goes through Replace and so gets the history for free.

The header comment and the UndoCalibration doc need updating, and I'll add UndoSteps. The tool's "show" should print the step count, and the usage text for undo should change. Tests should check that the step count is two after two saves, that two undos reach the uncalibrated state, and that a third undo fails and leaves zero steps.